The preset box builds its menu once, but the files behind it can change before a preset is chosen. If a listed preset is replaced by a link pointing outside the preset folder, choosing it from the menu should not read that outside file. It should leave the current settings alone and report "Preset not loaded: " with the preset's file name. A link that stays within the preset folder is an ordinary preset and should load without any report. Both cases need a regression test so this behaviour holds as the loading code changes.

The preset box draws its menu from manager->presetFiles, and choosing an item loads by index. The existing tests cover problems that are in place when the box opens. They do not cover a file that changes after the menu is built. The weak point is probably that loading trusts the path recorded when the list was made and opens whatever sits there now, following a link wherever it leads. The check has to be made at load time, on the file actually opened, not on the list. Rebuilding the menu would not help, because the swap can happen after any rebuild.

The test I want is a small table of two cases run through one body, each under SCOPED_TRACE. For each case I write Warm.hvpr, open the box, and find Warm's index. Then I delete the file and put a link in its place: either "../Elsewhere/Outside.hvpr" or "Inside/Inside.hvpr", relative to the folder, as the link itself holds it. I clear reportedProblems, move the drive knob to 0.6 so there is a known current value, select the index asynchronously, and settle. The outside file is a full state named "Outside" with drive 0.9. The inside one is a preset with drive 0.7. Writing Warm.hvpr again each round and deleting it at the end keeps the two cases independent. The fixture may still need a helper that makes the link, which I have to check.

The test should pin these points. An inside link loads: drive becomes 0.7 and nothing is reported. An outside link changes nothing: drive stays 0.6 and the state's name is not "Outside". Exactly one problem is reported, starting "Preset not loaded: " and naming Warm.hvpr rather than the link target. That proves the refusal is tied to the menu entry the user chose. Any fix in the loader must keep in-folder links working, so both cases belong in the same test.